The test host can only drop the AllocMem blocks it has handed out by resetting everything, which also wipes the registrations, directory, base and other switches. A benchmark that calls a loader many times needs to free those blocks and the events between calls, while keeping the registrations, so memory does not pile up.

Right now TeskReset is the only place that frees the host's blocks. It locks the state's mutex and frees each block's data. It also clears the log, violations, loaders, commands and events, and turns off writeDirectory, directory, base and failAllocMem. A timing loop that calls a loader again and again therefore has two bad choices. It can keep every block alive, which for inputs as large as the bench's biggest sizes grows memory without bound. Or it can reset and lose the registrations a loader depends on.

I move the free-and-clear loop into a small helper, FreeBlocks, which expects the mutex to be held. Both the reset and a new exported TeskReleaseBlocks use it, so the two paths cannot drift apart. The new call takes the lock, clears the events and frees the blocks, and leaves everything else alone. The header needs its declaration and a comment. A test should allocate some blocks and release them, then check that the blocks and events are empty while the registrations and the directory setting survive and a loader can be called again.